Every guarded buffer currently reserves, commits and protects fresh pages when it is built and releases them when it is destroyed. Most inputs are small, so this per-buffer trip to the virtual memory system costs more than the reader's actual work on the data and dominates runs over many small inputs. Buffers should be much cheaper to create and destroy in that common case. Every buffer must still place its data right up against a page that cannot be accessed, so reads past the end are still caught. Memory held in reserve must stay bounded.

Right now `GuardedBuffer::Allocate` rounds `nBytes` up to whole data pages. It calls `VirtualAlloc` for those pages plus one more and then `VirtualProtect`s that last page to `PAGE_NOACCESS`. The data is copied so it ends exactly at the guard page. The destructor clears the buffer's entry in `g_guards` and calls `VirtualFree` with `MEM_RELEASE`. So each buffer costs three kernel calls, and `PageSize()` is queried every time as well. For small inputs that overhead is the bulk of the cost.

I can remove it by reusing regions instead of releasing them. A region with a given number of data pages, once its guard page has been set to no-access, has exactly the layout another buffer with the same page count needs. The data pages are still read-write and the guard page is still `PAGE_NOACCESS`, so a reused region needs no system call at all. I'll keep a small fixed array of free regions keyed by data-page count. `Allocate` searches it for an exact match and swap-removes the hit. The destructor pushes the region back if it has at most `kMaxCachedPages` data pages and the array holds fewer than `kMaxCached` entries, and releases it otherwise. The destructor can get the page count back from `m_nReserved / nPage - 1`, so nothing new is stored per buffer. I'll also cache the page size in a function-local static in both places. I prefer exact-size matching to a general size-class allocator. It keeps `m_nReserved` and the guard position identical to the fresh-allocation path, and the bounded caps mean large one-off inputs never pin memory.

Edge cases to check. A zero-byte buffer has zero data pages, so its region is just the guard page and `m_pData` equals the base. It caches and reuses like any other. A reused region keeps whatever bytes the previous owner left in front of `m_pData`. Only the tail is overwritten, and the reader should only touch `[m_pData, m_pData + m_nBytes)`. The free list is a plain global array with no locking, unlike the atomic `g_guards` slots. I still need to look at whether buffers are ever created or destroyed on more than one thread. If they are, the list needs protection.

Tests should pin down a few things. Reading one byte past the end of a reused buffer must still hit the guard and be recognised by `IsGuardAddress`. Buffers of different sizes must never get a region with the wrong page count. Buffers larger than the page limit, and any beyond the count limit, must still be released.